The test sources build QStrings from bare narrow string literals, for example QStringList{"id", "单号", ...}. These depend on implicit const char* to QString conversion and treat the bytes as UTF-8 behind the scenes. That breaks builds that disable implicit ASCII casts and hides where the encoding is chosen. Every string literal in the tests should become an explicit UTF-16 QString literal, and test behaviour must not change.

In this lazy-model test, the expected field names go into a QStringList initializer as plain char literals ("id", "单号", "grp", "金额", "名称"). Each one only becomes a QString through the implicit const char* constructor. The nearby lines already use QStringLiteral, so the file is inconsistent. That constructor is probably unavailable under QT_NO_CAST_FROM_ASCII. I'll add a file-level using namespace Qt::StringLiterals and write each element with the u"..."_s suffix. That gives a QString straight from a UTF-16 literal, and it reads more briefly than wrapping five entries in QStringLiteral.

The non-ASCII names are the real edge case. Their code points have to come out exactly as before, or the comparison against fieldNames() fails. A u"" literal fixes them at compile time no matter how the runtime codec is set. The other test files need the same sweep: QStringList initializers, findChild names, exec/scalar SQL strings, argument lists, and single-character remove calls. A const char* parameter there should go through QString::fromUtf8. No assertion values change, so the existing QCOMPAREs pin the result, and the suite should also build with implicit casts turned off.